The shader builder has two faults. First, the generated uniform and sampler names are numbered by node address. The same graph can therefore produce different shader text from one run to the next, or when its nodes are allocated elsewhere, which defeats caching, comparison and tests.

Second, when a build fails or a stub parameter is left unconnected, the builder logs errors itself. It returns a partial source that does not say what went wrong. Callers such as a pass therefore cannot tell an incomplete graph from a real failure, and cannot choose when or whether to report it.

The generated names should be stable for the same graph, and a built source should carry its own outcome and messages.

Today the builder keeps its node-fed uniforms and samplers in std::map<NodePtr, ValueReference>. The maps are ordered by node identity, and the header comment admits that the numbering follows the node addresses. The text generated for a graph therefore depends on where its nodes were allocated. Failures go through LOG_ERROR at the point they are found: missing metadata in the constructor, a missing library stub in FindLibraryStub, and a generic "Shader source creation failed" in the catch. The partial ShaderSource that comes back carries no trace of any of them.

For naming, I want the order in which the traversal first reaches each value node. That order is the vertex stage's graph first, then each stub's parameters in their declared order, depth first through stub-fed parameters. Stubs are already numbered in the order main() calls them, so this matches the existing naming. Reordering the map with a custom comparator would not help, because no property of a node gives traversal order. I keep a vector of (node, reference) pairs in insertion order, plus an unordered_map from raw Node* to its index, so lookups stay cheap. The add operation only inserts when the node is new, so a node reached twice keeps its first number. I give the lookup a const Node* so callers need not hold a shared pointer.

For failures, the source gets an outcome and a list of messages. The outcome is Complete, IncompleteGraph when a stub parameter is fed by nothing, or Failed for anything else: no metadata, no "uber", or an unexpected exception. I add a Record helper that appends a message whose text begins with the LOG_TAG of the function, so it reads like the log would. A Fail helper sets the outcome, records the message and throws the existing internal ShaderBuildError. The constructor's catch-all then keeps a more specific outcome already set and only falls back to Failed. Recording mutates the builder, so FindLibraryStub and ParameterValueName lose their const. The builder keeps logging its progress at info level but no longer logs errors for a failed build.

One case stays logged. FromStubs returning null, when either stub is missing, is still logged as an error, since then there is no source to carry a message. The two metadata checks fold into one early return that records whichever stub lacks metadata, checking the vertex stub first.

Callers have to change alongside. The pass probably maps the outcome onto its own state: generated, incomplete graph, or build failed. It can also capture the compiler and linker warnings that the OpenGL layer logs, and decide for itself when a failure is worth logging. FromStubs copies outcome and messages into the returned source. The header needs Logger.h for LogLevel, plus unordered_map and utility.

Tests should pin down three things. A plain build is Complete with no messages. The same graph, built from nodes whose addresses lie in the opposite order, produces identical vertex and fragment texts with names following traversal order. A missing library stub and an unfed parameter each yield the right outcome with a tagged message, while the log shows no error for them.